Every calculator family writes its calculators' rows in its own way today. The converters define a local Plain, Typed, Choice and Row. The extra calculator spells out whole Label triples by hand. The shared header offers only an Identity helper, and the description header offers TypedInput and ListInput. The same word means different things in different families, and the rows are hard to read. What is wanted is one shared set of small helpers, each with one meaning everywhere, so that rows read the same across families.

At present the shared rows header has one helper, Identity. It bundles a calculator's number, title, help page and menu item into a CalculatorIdentity, and DescriptionOf then builds a row from it. Prompts are written as positional Label triples, for example {40, UnitSuffix::None, SuffixShown::ByRule}, or through family-local wrappers. The converters define their own Plain, and that Plain quietly sets ByRule. Their Typed and Choice take a bare string id, not a Label. The description header has TypedInput with a centimetres flag, and ListInput. The cause of the drift is that no single place names these ideas. The identity bundle also pushes rows into mutate-after-construct lambdas.

I want rows written as designated initialisers of CalculatorDescription, with the helpers moved into this header. Plain carries only the string id. SuffixByRule and SuffixAlways make the suffix rule explicit, so no boolean or default hides it. Typed, TypedInCentimetres and Choice take a Label, so the suffix is always chosen at the call site. I am splitting TypedInCentimetres out rather than keeping a boolean parameter, because a bare true reads badly.

Because of this, Identity goes away, and so do TypedInput, ListInput and probably MenuPlace and DescriptionOf. The description structs need {} member initialisers so that designated initialisation is clean. Every family must switch to the new helpers, and menu position and separators probably need another mechanism; the extra family is gaining FollowsInMenu.

One edge case worries me. The old converter Plain set ByRule with no suffix, while the new Plain leaves shown at its default. I need to check that this default behaves the same when the suffix is None.

A test should pin down that each converted row keeps the same prompts, suffix display, offers and result code as before.